The software 3D device can only run a few texture-stage operations and has no names for the back-buffer and texture pixel formats. The game also sets add, subtract and blend-by-factor-alpha stages, with diffuse, texture or texture-factor arguments, in 32-bit and 16-bit modes. These need to render correctly.

Today this header names only DISABLE, SELECTARG1, SELECTARG2 and MODULATE for stage ops. It names no stage arguments and no pixel formats at all. The new rasteriser's stage 0 and blend step need to match on the values the caller passes, and the device record keeps nBackBufferFormat and nTextureFormat as int32_t. So I am adding ADD (7), SUBTRACT (10) and BLENDFACTORALPHA (14). I am adding the arguments DIFFUSE (0), TEXTURE (2) and TFACTOR (3). I am adding the formats A8R8G8B8, X8R8G8B8, R5G6B5 and A1R5G5B5 as int32_t, so they compare cleanly against those fields.

I keep the numeric values the caller already uses instead of inventing a separate internal enum. That way the values can pass through without being translated. The stage code, and probably the texture upload code, still need a look to make sure every path handles these values. Tests should check each op and argument pairing, and the pixel packing for each of the four formats.